When a resolvable cross-reference span becomes a link, the span's `name` attribute probably goes onto the resulting anchor. An anchor with a name is a fragment target, so a page can plant a target such as the site's "#vorb-toc-closed". Links made from spans should carry no `name`.

The `resolve_refs` function turns each span with class "vorb-ref" and a `data-vorb-ref` into an `<a>` with `href` and `title` when the resolver knows the target. When it doesn't, the span stays a span and gets the extra "vorb-ref-restricted" class. I suspect the attributes carried over to the anchor include `name`. On a span that attribute is inert, and the ingest judged it only on the span, so it let "vorb-toc-closed" through. On an `<a>` it names a fragment target and can collide with the site's own ids. The fix belongs at the point of conversion, not in the ingest, because only here does the element change kind.

I will drop `name` when I build the anchor. On the restricted path the element stays a span, so `name="n"` can stay. The test pins both paths in one document. The first span, with `name="vorb-toc-closed"`, becomes an anchor with only class, href and an escaped title. The second span, whose target does not resolve, keeps its name and gains the restricted class. I should probably check whether `id` or other attributes that create targets need the same treatment.